The comm queue's transfer operations (single-byte and block `In`/`Out`) are too expensive on hot paths. A reader that drains the queue one byte at a time pays a full function call per byte, plus whatever index arithmetic each call does. Block transfers should move data in large contiguous pieces rather than byte by byte. I want these transfers cheap enough to use in tight loops. Their observable behaviour must stay the same: the same full and empty rules, the same return values, single-producer/single-consumer correctness, and tolerance of a racing `Clear`.

The class declares `In(const char*)`, `In(const char*, long)`, `Out(char*)` and `Out(char*, long)`. Their definitions probably live out of line in a source file, so a caller's per-byte loop cannot inline them and pays a call for every byte. The indices sit on separate cache lines as `std::atomic<long>`, so false sharing is already handled. The remaining cost is the call itself and the index arithmetic inside it. I suspect that arithmetic wraps with a modulo, which means a division on each call.

I will move the four definitions into the header as inline functions after the class, and add two small private static helpers. The first adds a step to an index and subtracts the size once if the sum overflows. The second takes a difference and adds the size once if it is negative. Both are valid only when the inputs lie in 0 .. size - 1, so every call site must guarantee that. For the single-byte paths, the index comes from the range check and the step is 1. For the block paths, the step is k, which is bounded by the free or used count and therefore by BufSize - 1. The block paths then copy in at most two `memcpy` calls: one from the current index to the end of the storage, and one for the part that wraps to the start. That needs `<cstring>`. I prefer inlining in the header over a separate fast-path API because existing callers speed up without any change on their side.

For memory ordering, each side loads its own index relaxed, loads the other side's index with acquire, and publishes its new index with release after writing or reading the bytes. The queue keeps one slot empty. A single `In` fails when the next slot equals `out`. A block `In` computes its free space as the distance from in + 1 to `out`, so a full queue holds BufSize - 1 bytes.

The guards matter. A null `Buffer` or null `p`, `n <= 0`, or `BufSize <= 0` each return false or 0. An index outside 0 .. BufSize - 1 can only come from a `Clear` racing the call. In that case `In` reports full and `Out` reports empty rather than indexing out of range. The block forms range-check both indices because both feed the helpers. The single `In` checks only its own index, since `out` is only compared, never used as an offset. The single `Out` checks `in == out` first and then its own range.

The out-of-line definitions in the source file have to go, or there will be duplicate definitions. Callers and the build still need a look. Tests should pin several things down:
- wrap-around in both block directions, including a copy that splits exactly at the end of the storage;
- a full queue accepting exactly BufSize - 1 bytes;
- a block `In` with n larger than the free space returning only the free count, and a block `Out` with n larger than the stored count returning only that count;
- single and block calls interleaved;
- the null and non-positive argument cases;
- a two-thread producer/consumer stress run that checks byte order across many wraps.